Above 90 % feedback the output stage has no fast path for settled blocks. Once the mix and gain ramps have arrived, the constant-gain block loop only runs when the limiter is off, so high-feedback blocks take the slower general route even though their mix and output gains do not change. I want steady high-feedback blocks to run a tight loop too, with output exactly matching the sample-by-sample path, including the limiter gain carried into the next block.

Right now `processBlock` takes its shortcut only when `numSamples > 0`, both ramps have stopped, and `highFeedback` is false. In that case it runs the first sample through `outputSample` to settle the mix gains, then applies the same wet, dry and output gains to the rest. With `highFeedback` set it skips this and falls through to the general path, probably one `outputSample` call per sample. Only the limiter forces that, because it carries state from sample to sample. The mix and output gains would be the same on every sample.

I'll widen the condition so it covers both cases. The first sample still goes through `outputSample` with the real `highFeedback` flag, so the limiter updates `limiterGain` on that sample as before. The no-limiter loop stays as it is and returns. The limiter loop copies `limiterGain` into a local, limits each mixed stereo pair, and writes the local back at the end. I keep it in a local because the stores into `dryL` and `dryR` could otherwise make the compiler reload the member every sample. To keep the block path and the per-sample path from drifting apart, I'll pull the mix formula and the limiter step out of `outputSample` into small inline helpers in the header and use them in both places. When `numSamples` is 1 the loop does nothing and the write-back leaves `limiterGain` unchanged, which is correct.

A test should feed the same settled-ramp, high-feedback input through `processBlock` and through repeated `outputSample` calls. The outputs should match exactly, including peaks above the ceiling and the release afterwards. The limiter gain should also carry correctly across consecutive blocks.